Every call to the templated `get()` for a plugin interface asks the instance cache for the calling thread's entry. On hot paths that lookup is repeated for nothing, because the entry only changes when thread scopes change. We want repeated calls on one thread to skip the repeated lookup while still returning the right entry after any scope change.

Right now `get()` holds a function-static `s_pCache` for the interface. On every call it asks `s_pCache->getCurrentTLS()` for the thread's entry, and it pins the instance if that entry has no plugin yet. The entry stays the same as long as the thread's scope does, so each call after the first repeats the lookup for no gain. I plan to keep the entry in a thread_local inside the template, so there is one per interface and thread. It needs a validity check, though. The alternative is to clear every cached pointer whenever a scope changes. That would mean walking all threads and all instantiations, which is not practical.

My approach is a global atomic counter on `CModHostManager`. It is bumped under the mutex in `registerThreadScope` when a scope is actually added, and in `unregisterThreadScope` only when `removeKey` reports a removal. It is also bumped in the constructor and after the destructor clears `m_threadScopes`. The cached pointer is refreshed when it is null or when its generation differs from the counter. A null result is therefore never kept, so a thread without a scope asks again on every call. Tests should check that after register or unregister, and after the manager is destroyed and rebuilt, a thread gets the new entry and not a stale one. They should also check that a thread that stays in one scope keeps getting the same entry.